On CPUs with AVX-512 and GFNI, kernel selection always takes the single "avx512gfni" set. That set only pays off on some cores. On the others, a form that runs on the full 512-bit registers would probably be faster, but there is no way to get it, either by default or by naming it in ONDREL_EC_KERNEL. I want that full-width form available as "avx512gfni-zmm". It should appear in the list of available sets wherever "avx512gfni" does. The default choice should take whichever of the two suits the core, and naming either one should always honour the name.

Today the kernel sets form one table, best first. The default is the first set this CPU and operating system run, unless ONDREL_EC_KERNEL names one. A name that is unknown, or whose set cannot run here, is not replaced by another set; the choice carries a text that the Python boundary raises. The current test PicksTheBestSetTheCpuRuns just works out the best set from cpu_features() and compares it with DefaultEngine::create().name(). That checks only the one answer the test machine gives, and it has no way to express "runs here but is the slower form on this core".

My plan is to add a second row, "avx512gfni-zmm", directly after "avx512gfni". I also give KernelSet a `suits` mask, defaulting to 0. The default choice additionally requires every bit of that mask, and naming a set ignores it. The narrower "avx512gfni" row gets `suits` set to FEATURE_HALF_WIDTH_512. Cores that probably run 512-bit operations as two halves keep it, and every other GFNI-capable core falls through to the zmm row. I could instead reorder the table per CPU or put a special case in the chooser. A per-row mask is better because it keeps the table as the single place that describes selection, and the rule stays "first row that runs and suits".

To test every branch, the choice has to be a pure function of the forced name and a feature mask. So I expose choose_kernel_set(forced, cpu), which returns a KernelChoice whose `set` is null when a named set cannot run. The cases to pin down are these. With HALF_WIDTH_512 the default picks "avx512gfni"; without it the default picks "avx512gfni-zmm". Forcing either name overrides `suits`. Sets that do not depend on the half-width bit stay unaffected: AVX2 plus HALF_WIDTH_512 still yields "avx2", and HALF_WIDTH_512 alone yields "ssse3". Forcing "avx512gfni-zmm" on an AVX2-only CPU yields no set. Each failure message should print the forced name (or "unset") and the mask. One last check ties DefaultEngine::create() on the real machine to choose_kernel_set(nullptr, cpu_features()). The available-sets test must list the new name and check that with_kernel("avx512gfni-zmm") exists exactly when AVX-512 GFNI does.

Other pieces need updating too. The header comment has to mention `suits`. CPU detection has to actually set FEATURE_HALF_WIDTH_512, and I still need to check which cores it should mark. The zmm row needs its own create and eval_poly. The Python side's listing of sets probably needs a look as well.